Large files converted in pieces have to come out exactly as if they were converted whole. That now covers the line endings written as asked and the charset declarations rewritten to name the output encoding. Today the streamed-versus-whole comparison only checks the bytes and the losses. Nothing confirms that the streamed report agrees on how many line endings changed, or on whether a declaration was rewritten and what it named before and after. Cases that could go wrong at piece boundaries, such as a CR LF cut in two or a declaration far into the file, are not exercised either.

Right now `ExpectSameAsWhole` converts the input whole and in pieces. It compares the output bytes and `sameAsInput`, then the losses one by one. It never looks at `lineEndingsChanged`, `declarationRewritten`, `declaredBefore` or `declaredNow` in the streamed conversion. The streaming path is now meant to match `Convert` on those fields too: line endings are written after encoding, declarations are made to name the encoding written, and pieces end after a line feed. So the shared helper should compare all four fields for every streamed test, not just for new ones.

A second guard belongs in the helper. When the sink received more than one append, the file really went through in pieces. It should then be one that `GoesInPieces` accepts for that request and piece size. This keeps the streaming path from piecing files it ought to take whole, such as a first piece too short to hold the start where declarations are looked for.

For line endings, I want a file of a few hundred kilobytes whose lines end in every awkward form: CR LF, LF, a lone CR, CR CR LF and LF CR. The file should end with a lone CR, so that a CR sits at the very end of the last piece. Every seventh block starts with ഊ (U+0D0A). In UTF-16 that character holds the bytes 0D 0A, so a byte-level scan that mistakes it for CR LF would show up. I run it as auto-detected UTF-8, named UTF-8, named GB18030, marked UTF-16LE and named UTF-16BE. Each goes to auto, UTF-8, UTF-16LE, UTF-16BE and GB18030, with both LF and CR LF. Piece sizes are random between 40,000 and just under 70,000, large enough to settle detection. Each run must stream in more than one piece and change more than 1000 line endings, so the test cannot pass trivially.

Declarations and marks get a table of cases, all at a piece size of 256 KiB. An HTML file in GBK with a gb2312 meta, converted to UTF-8 or UTF-16BE, should stream and be rewritten. With the request's final flag set, which probably asks to leave declarations as they are, it should stream and not be rewritten. A head whose second line runs about 70,000 spaces before the meta cannot be decided by the first piece, so it must go whole. With that same flag set it can stream. A meta after about 3000 bytes of text lies outside the searched start. Taking that file from ANSI to GB18030 should leave it unrewritten and identical to the input. An XML declaration naming GBK, converted to UTF-16LE, should stream and be rewritten.

For marks, `MarkChoice::AsFileHad` must leave a file already in the asked encoding as it was, in pieces too. That covers UTF-8 with a mark, UTF-8 named without one, and UTF-16 with its mark. GBK to UTF-8 with that choice must not gain a mark, since the input had none. Wherever the choice is "as the file had" and the input is not named UTF-8, I check that the output starts with the UTF-8 mark exactly when the input does.

Each case states three things: whether it goes in pieces, whether the whole conversion rewrote a declaration, and whether the output equals the input. The helper then ties the streamed report to the whole one.